The pattern-search cache check probes sys.modules and the re module's namespace with raw dictionary lookups. Those lookups can run arbitrary Python through a key's __eq__ or __hash__, yet our instrumentation for tracking re-entry into Python does not see them. Every place where C code can call back into Python should be either recorded with a site label or explicitly marked as harmless, so the audit of re-entry points is complete.

Right now cache_usable calls PyDict_GetItemRef twice: once on sys.modules with state.str_re, and once on the re module's dict with state.str_compile. Both dicts can hold arbitrary objects as keys, so a comparison during the lookup can run user code. These lookups bypass the python:: wrappers, which call entering_python(site) before they hand off to the C API, so the re-entry tracking misses them. I am routing both through a python::dict_get_ref wrapper with descriptive site strings ("pattern search: sys.modules lookup" and "pattern search: re.compile lookup"). The existing handling stays as it is: a result of zero or less clears the error, drops any reference with Py_XDECREF, and returns false.

The PyObject_GetAttr in init_pattern_search only runs during module set-up. Wrapping it adds nothing, so I am tagging it with a python-call-ok comment, the same way other files tag dict lookups on str/bytes keys and iterators over our own lists. It is worth checking that dict_get_ref exists in the python helpers with this signature, since the wrappers added alongside it are index, as_ssize and list_of. A test should confirm that cache_usable still returns false when re is missing from sys.modules or when compile has been replaced.